When a new game is written from the command line with many pictures, nothing appears in the terminal until the whole game is finished. Only then are all the per-pair lines and the closing summary printed at once. For a large set of photos the user stares at an empty terminal and cannot tell whether anything is happening. Each pair's line should appear as soon as that pair is written, and the rest of the summary should follow at the end. The window's progress bar should keep working as before.

Today the writer builds the summary line for each pair with paarzeile and appends it to zeilen. It then calls the progress callback on the NeuesSpiel order with only the count done and the total. The command-line path in ohneFenster sets no progress callback at all. It waits for schreibeNeuesSpiel to return and then prints every line of ergebnis.Zusammenfassung in one go. That is why the terminal stays silent until the end: the line text exists early, but only the finished result carries it out.

The simplest fix is to hand each line out through the callback that already fires after every pair. I am widening Fortschritt to pass the new line along with erledigt and gesamt, and the writer passes zeilen.last() right after appending. I could add a second callback just for lines, but that would be two hooks firing at the same moment for the same event, and every caller would have to keep them in step. One callback with one more argument keeps things simple. The window in NeuesSpielFenster just ignores the new argument, so its progress bar behaves as before.

On the command line, the callback writes each line with Qt::endl, so it is flushed right away, and it counts how many lines it has shown. After the writer returns, only Zusammenfassung.mid(gezeigt) is printed, which is the closing line(s) after the pairs. Counting is better than assuming a fixed number of pair lines. If the writer stops early, or reaches the pair loop and then fails, the count still matches what was really shown, so no line comes out twice. The callback captures the local counter and the stream by reference. That is fine because it only runs inside schreibeNeuesSpiel, before those locals go away.

The struct's comment should say the callback gets each pair's line. In the tests, the helper's fortschritt parameter type has to change, and so does the lambda in the interruption test, which only reads the count.

The progress test should check that the lines handed to the callback, in order, are exactly the first 20 lines of the final output for 20 pictures. That shows the callback sees the same "[ 1/20] "-style lines the summary holds, and nothing more: the "Fertig:" line is not among them. The existing checks on the counts (1,20) through (20,20) and the 21 output lines stay in place.